On the report forms, the "Data sprawozdania" field accepts a day that does not exist, such as 31 September. Qt silently turns it into a real date, and the report can then be saved and closed with a date the user never meant. A date that does not exist should be refused, and the form should stay open until it is mended. The check that the report date is not before the period's end should run on a real date only, and it should behave the same on every form.

Today the period check is written twice. TFrmInpZq::EdDataSChange commits m_dateLink, and if the header is editing it calls CheckReportDateOf with ROK, OKRES and DAT_SKW. On a refusal it cancels the header, refreshes the link and shows the error under "form.date". TfrmInpDWZq's eventFilter does almost the same on FocusOut, under "budget.date". Both read from a plain QDateEdit, which never rejects a nonexistent day typed as text; it just clamps it. I want one shared helper in this commands file that takes the DateEdit, the FieldLink, the header and the message id. It first asks the field to accept what was typed (acceptTyped), then commits and runs the period check. A nonexistent date makes it return false before anything reaches the header.

Both forms then call the helper. Their focus-out filters skip it while nonexistentText() is non-empty, since the field reports that case itself as it is left. FrmInpZq also has to build m_edDataS as a DateEdit. commitFields should route through EdDataSChange when the field has focus, so that Alt+Z or a tool button counts as leaving it. Close and view need a DateFieldsAccept guard. A test should type the 31st in September on Rb-28S and press Alt+Z: the form stays open, and once the date is mended the stored DAT_SKW is the mended date, not the clamped 30th or the text typed on the way.